The sample/byte conversion helpers misbehave on empty input. Converting an empty or single-byte buffer to samples, or an empty sample vector to bytes, calls memcpy with a null or invalid pointer. That is undefined behaviour and sanitizers flag it. Empty input should simply produce an empty result.

ToSamples sizes its output as nLength / 2, and ToBytes sizes its output as samples.size() * 2. Each then calls std::memcpy unconditionally. When the destination vector is empty, data() may return null, and the caller's pData may also be null for a zero-length buffer. Passing null to memcpy is undefined behaviour even when the count is zero. UBSan reports it, and an optimizer is allowed to assume the pointers are non-null. This case happens easily: a zero-length buffer, or a one-byte buffer that rounds down to zero samples.

The least intrusive fix is to skip the copy when the destination is empty. The returned vector is already correctly sized, so an empty result is right. The vector-taking ToSamples overload probably delegates to the pointer version, so it is covered too. Tests should convert an empty vector, a null pointer with length 0, and a one-byte input, expect empty results, and run cleanly under UBSan.